Reloading the database in a running session has no test that shows it picks up changes made by another copy of the program against the same server. If a second client adds a group meanwhile, the reload should bring that group into the store's maps. It should refresh the event-log window's list so that it matches the store's log array. It should finish without alerting the user and leave no background store worker running. Without such a test, a regression here would quietly show users stale data after a reload.

Today the test fixture's makeVault builds an OTVConnectRequest inline. It fills the host, port and server address from server_, and the user name and host password from server_.admin. It connects a throwaway OTVDataBase with that request and seeds the vault. Nothing sets a master password on that request, and nothing else in the tests can build a request for a second client. The new test needs that: a second connection for the same admin account that also carries the master password, so the client can load the vault and write to it.

Rather than copy those field assignments into the new test, I pull them into a helper, requestFor, which takes an account and an optional master password and returns the filled request. makeVault then calls it with just server_.admin and an empty master password. Its master password stays empty as before, because the default is QString() and the old request never set that field. The rest of makeVault is untouched. Keeping the helper const and parameterised by account also leaves room for tests with other users later.

The new test, reloadReadsWhatAnotherClientWrote, first sets up a vault with "abcd" and starts up the controller as admin. It then clears the alerts collected during start-up so that only the reload's alerts count. It opens a second OTVDataBase, runs initUserDetails and loadDataBase(false), and adds a group created with BKGroup::newGroup. The group has a name, the current user as its only member, and an empty sub-group list. Setting the sub-group list explicitly avoids relying on whatever default newGroup leaves there. That file therefore needs the BKGroup header. After closing the other connection, I assert the store does not yet know the group's UID. Without that check, the test could pass because the add went through the shared store rather than through the server.

After controller_->reloadDatabase(), the test pins down four things. No alert lines appear. The group UID is now in mGroups. isStoreWorkerRunning is false, which assumes the reload has finished by the time it returns. The event-log window's entries match mLogArray in size and are not empty. The last two checks together catch a reload that refreshes the model but leaves the window's list stale or empty. Adding the group should have written at least one log row, which is probably what makes the list non-empty, but I still need to confirm that on the server side.

One thing to check elsewhere: the controller probably has to expose isStoreWorkerRunning and the store eventLogWindowList, if they do not already exist. The reload path may also need to rebuild the window list from the fresh log array. I'll look at those once the test is written.